The unloading station is getting its own Unload action. Like the Load, it has to read the jig's part rows inside its transaction, set each one's status, take some parts off their demand, and fail as a whole if another station saved any of those rows first. That logic lives only inside the load dialog today, so Unload would need a second copy of it. The part-row reading and saving should be shared by both actions. Unload also needs to set a few extra columns on every part row it saves. The Load's behaviour must not change.

Today the load dialog's anonymous namespace holds three private helpers. `readParts` collects the part ids of `m_positions` and queries `jig_detail` in blocks of `partsPerRead` ids using `valueBlocks` and `valueMarks`. It returns the rows found, keyed by id, so a row deleted since the dialog opened is simply missing. `PartSave` pairs a read row with its new status and a detach flag. `saveParts` builds a single `updateReadMany` on `jig_detail`. It always writes `status`, and it writes `demand_id` and `history_id` only when some save detaches. Rows that are not detached get their read links written back unchanged, and detached rows get the values from `detachpart`.

The Unload needs all of this. Its results include parts that are rejected or emptied and leave their demand, so it needs the same block reads and the same all-or-nothing save with collision detection. A copy in the unload code would split the collision behaviour across two places. I'd rather move the helpers into partstatus next to `detachpart`, which they already depend on. `PartSave`, a `readPartRows`, and `saveParts` get declared in the header. The includes of `platform/sqllists.h` and `<algorithm>` move with them.

Two interfaces change. The reader takes a plain `QVector<qint64>` of ids instead of `JigPosition`s, because the unload has its own position type. `writePositions` therefore builds the id vector itself before calling `readPartRows`. The saver gains a `common` list of fields with a default of empty. Their columns come after status and the links, and every row gets the same values. The Load passes nothing there, so its statement should keep the same columns and values. The detach values are still placed by `columns.indexOf(name)`, which stays correct even if `common` repeats `status`, `demand_id` or `history_id`, because the link columns always come before the `common` ones.

One edge case is an empty save list. The old code would still have called `updateReadMany` with no rows. The shared version returns early, so an action with nothing to save sends no statement at all. I should check that the Load never depended on that call when it had no parts to save. It probably did not.

Tests should show that the Load still writes only `status` when nothing is missed, and writes the links with `detachpart`'s values for missed parts. They should show that a part row saved elsewhere after the read makes the whole save throw `DbCollision`. They should cover more than `partsPerRead` ids being read across several blocks, and a deleted row being absent from the result. For the new parameter, tests should check that `common` fields land on every saved row, both with and without detaching rows in the same statement.